Loading and saving a very large user list costs far more time and memory than it should. Every line is fully decoded into a record when the file is read, even though most accounts are never looked at whole afterwards. Each save also assembles the complete file text in one buffer before replacing the file, so a big database briefly sits in memory twice. Reads should check every line but decode only what is asked for, and saves should not need a second full copy of the text. Behaviour and file contents must stay exactly the same.

Today `reload` reads the whole user list into a local string, counts its newlines with `std::count` to reserve `slots_`, and turns each line into an `Account` whose `record` is a fully built `PackedRecord`. The text is then thrown away, and `lastFileSize_` keeps only its size. `writeFile` reserves a string of about that size plus an eighth and 4096 bytes, appends the header and every live account's line, and hands the whole string to `replaceFileAtomically`. For a large database this means decoding every field of every line at load time. It also means holding the full text in one buffer alongside the accounts at every save.

The companion work lets an account read from the file keep its record as the text of its line and decode it only when the whole record is wanted. The header says this, and the line parser now fills a `PackedRecord::Builder`. For that to work the text has to outlive the parse. So the local string becomes a member, `fileText_`, which the accounts point into. `clear` must drop `slots_` before it releases that text, and it should really free the storage with `shrink_to_fit`, because the next file is read into storage of its own. Probably `reload` always goes through `clear` before reading into `fileText_` again, or accounts would be left pointing into reused memory. I still need to check every path into `reload`, including a failed `readWholeFile` that may leave partial text behind.

Because `record` is no longer a plain member, every place that touched it has to go through accessors. Reads use `record()`, and `setDomain`, `changeAddress`, `replace`, `setWebBits` and `updateAutoRespDomains` use `setRecord()`. The edits in `setDomain` and `changeAddress` now work on a copy and store it back with `setRecord`. Hot paths should avoid a decode where one field is enough. `findByMailbox` compares the domain through `key(kDomainField)`, and the auto-responder scan peeks at `held.field(f)` before it decides to unpack anything. `read` used to call `webBits(handle)`, which looks the slot up again and reads the kept bits from the record once more. Instead I pull the rights merge out into `withWebRights(kept, address)`, apply it to the bits just unpacked, and have `webBits` share that helper.

For writing I considered keeping one reserved buffer, but that is exactly the duplicate copy I want gone. Instead `writeFile` hands `replaceFileAtomically` a producer that fills pieces of about one mebibyte. It writes the header once, then appends account lines until the piece reaches `kPieceBytes` or the slots run out, and it reports that it is done by returning an empty piece. This relies on `replaceFileAtomically` accepting a piece producer, which has to exist or be added alongside. With that in place `lastFileSize_` has no use left and goes away. The newline count moves into a small `lineCount` helper over a `string_view`, and the line loop works on that view too.

There are edge cases to think through. An empty database must still write exactly the header: the first call yields it, and the second yields nothing. A single line can push a piece past the limit, which is fine because the limit is only a lower bound for flushing. Deleted slots are skipped as before. An account's text must survive `setRecord` replacing it with a decoded record while `fileText_` stays intact.

Tests should pin down several things. A database larger than one piece must save byte-for-byte as the single-buffer version would, with the header appearing once. Loading and then reading accounts must give the same `UserInfo`, web bits included. Lookups by mailbox with and without a domain must still work. An auto-responder domain move must change only the accounts that mention the old domain. Clearing and reloading a changed file must leave no stale accounts or text behind.